A few lines in the archive verification code and in the ArchivingLab tests run past the project's line-length limit. They include a function signature, a single-line loop and a long EXPECT_TRUE. They should be rewrapped to fit, so the formatter and style checks pass, without changing any behaviour.

The parameter list of VerifyDisksTheChainLacks packs stubChecked and the images map onto one continuation line. That line is too long. I rebreak it so stubChecked stands alone and images shares a line with the Verification reference, keeping the alignment under the opening parenthesis. The types, order and names stay the same, so callers need nothing. In the ArchivingLab test, the one-line for loop that checks LabDiskIndexName against copy->first moves its body onto its own line. The long EXPECT_TRUE on the two labrun::Has checks splits after the && operator.

I am not renaming anything or restructuring the loops, because the goal is only to satisfy the formatter. Since only whitespace changes, no new test is needed. The existing archive and stub tests, such as the one expecting "not the VM's at job 1004", should still pass unchanged.